The engineering orders screen builds turn-estimate text for each item, but estimates above four digits overflow the field. Long estimates should cap at "9999", matching how the research screen shows them, so the column stays four characters wide and stays consistent.

BuildTurnsText produces a four-character field. It shows "N/A " when allocation is zero or turns is negative, and otherwise shows the number left-aligned and padded with spaces, as in "333 " and "0   ". Nothing bounds the number, so a huge estimate probably prints five or more digits and breaks the column. The research screen already clamps its estimates to 9999. I want engineering to behave the same way, either by reusing that clamp or by clamping turns before formatting, rather than truncating the string, which would print a misleading prefix such as "1234" for 123456.

The tests should cover the boundaries. 9999 itself must still print "9999". 10000 is the first value that gets clamped. A much larger value such as 123456 must also give "9999". The existing N/A and padding cases should stay as they are. I'll add a short comment in the test that explains the four-digit rule and points to the research screen.